Resolution mode and frame-rate policy on a delivery preset are held as free-form strings today ("source", "exact", "max_longest_edge"; "exact", "range", "allowed"). Any typo or unknown value, such as "fit" or "variable", compiles without complaint and is only caught when the preset is validated, which then reports "invalid resolution mode" or "invalid frame-rate policy". The editing helpers, the number-field visibility checks and the tests all compare against string literals. These modes should be closed sets checked by the compiler, so that an invalid mode cannot be written in code at all.

The validation table kRules currently has two rules that exist only because the mode fields are strings. One checks that p.requirements.resolution.mode is one of "source", "exact" or "max_longest_edge". The other, run through fpsRule, checks that fps.mode is one of "exact", "range" or "allowed". The conditional rules that follow also compare strings: exact raster needs width and height, longest-edge needs a limit, exact fps needs a value, allowed needs a non-empty list, and range needs min ≤ max. A misspelled literal in any of these comparisons would silently never match.

Once Resolution::mode is a RasterMode and FPS::mode is a FrameRatePolicy, the membership rules can no longer fail, so I am dropping them rather than keeping dead checks. The remaining rules switch to RasterMode::exact, RasterMode::maxLongestEdge, FrameRatePolicy::exact, FrameRatePolicy::allowed and FrameRatePolicy::range, and each keeps its message text and its place relative to the rest of the table. I considered keeping the strings and centralising them as constants, but that still lets arbitrary text through construction and deserialisation. An enum pushes the check to the boundary where text is parsed. That parsing code, probably a JSON reader and writer for presets, still needs a look: it has to map the old spellings, including "max_longest_edge", and reject unknown values there, because the validator no longer does.

Callers move together with this. chooseRaster takes a RasterMode. convertsFrameRate and setConvertsFrameRate use FrameRatePolicy::exact. The field helper rasterIs takes the enum. The "Frames per second" visibility check compares against the enum. The type definitions themselves probably include a source value in RasterMode, since "source" was a valid mode. Whether the default initialiser for Resolution still means source mode is something I still need to check.

In the tests, the "unknown mode" case for raster and the "variable" case for frame rate go away because they can no longer be expressed. The other cases, such as the inverted range, the single-rate range, exact without a value and 240.5, keep their messages with enum values. Any rejection of unknown strings should be tested at the parsing layer.